While a peak search runs over a large map, its progress window often stays blank or never reaches the screen at all. Meanwhile the refresh lets queued work, such as timers and posted events, run in the middle of the search. The window should appear painted as soon as the search starts and keep updating. Nothing queued should be delivered until the search ends.

Today frmPeakSearchProgress::SetFraction sets the bar value, and once at least 50 ms have passed it repaints the bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets timers, posted events and other non-input work run mid-search, which is probably why mnuEditFindPeaks_Click has to raise a searchingPeaks_ flag to hold a spinning model back. Also, right after show() Qt will not paint a window until the display's map event has been processed, and that event sits in the queue while the search holds the thread. So repainting alone gives nothing on screen.

The extraction's frmProgressBar has the same problem, and AuxWindows will gain a shared PaintAtOnce that marks the window mapped, repaints it and flushes, all without running the event loop. I add a Start that shows the window and paints it once before the search, and I route the throttled refresh through PaintAtOnce. The caller then uses Start, and the searchingPeaks_ guard can go, though its other uses still need a look. A test should check that the window's on-screen pixels match what it paints, and that queued timers and posted events arrive only after the work ends.